DTTable records, for every column it builds from a record set, the field type code the reply declares, and it answers that code through a per-column query. The views probably no longer tell numeric columns this way. The stored types, the query, and its test should go, so the table holds only titles and rows.

Right now buildFromRecordSet fills a types vector alongside titles as it walks the fields. It skips poststr and any filtered key and pushes fieldAtIndex(i)->type for each kept column. At the end it moves that vector into _columnFieldTypes. columnFieldType then returns the stored code. It returns 0 when the vector's length differs from the title count, which happens when titles were set by hand, and also when the column is out of range. I believe nothing calls columnFieldType any more, but I still need to search the project to confirm no view depends on it before deleting it. If something does, this removal breaks its build.

The choice is to delete it outright rather than keep the member around unused. That also drops the <vector> include in the header, since this member is probably its only use. I have to check that no other declaration there needs it. I will also delete the ColumnsKeepTheTypesTheReplyDeclares test. The remaining tests, such as ColumnsAreTheFieldsTitledByDescription and DuplicateTitlesKeepTheirOwnValues, already cover the titles and values, and the way columns are kept and ordered stays the same. There is no new behaviour to test. The suite just has to build and pass without the type query.